Link files are written in MacRoman, but a letter stored in decomposed form, a base letter followed by a combining accent, comes out as the bare letter plus "?" ("Espan?ol" instead of "Español"). The Spanish edition's own link captions, such as "Wikipedia (Español)", "Real Academia Española" and "El País", are at risk of reaching the labels damaged this way. Any letter that MacRoman can hold should reach the file as that single MacRoman character, whichever Unicode form the text arrives in. The shipped captions of every edition should survive the round trip through the link files unchanged.

Today `installLinks` writes each link's text into the language folder as MacRoman, and the existing test only covers text that is already precomposed ("Käse's" becomes `\x8A` and `\xD5`). The MacRoman conversion probably works one code point at a time. A combining tilde has no MacRoman code of its own, so "n" plus U+0303 comes out as "n?" even though MacRoman has "ñ" at `0x96`. Nothing brings the text into composed form before it is encoded, so the result depends on how the source string happened to be stored.

I want to compose the text, NFC, just before the MacRoman encoding in the installer. The other option the code suggests is to clean the resource strings so they are all precomposed. That fixes today's data, but the next caption pasted from a decomposing editor would break again, and `LinkFileItem` takes any text producer, not only resource strings. Normalizing at the point of encoding covers every source. Some data may still need checking: if the Spanish resource items are stored decomposed, a caption read back as "Español" would not compare equal code point by code point with the item's own text. So those strings probably want to be precomposed as well, and that needs a look. A letter whose composed form MacRoman lacks will still degrade. That is unavoidable and outside this fix.

Two tests should pin this down. The first is a unit test: a single item for slot 2 of "English" whose text is "Espan\u0303ol". It must install and read back as exactly `Espa\x96ol` followed by a newline in `English/02.txt`. The second checks the program's real texts. It points `platform::setDataDirectory` at `BUILD_DATA_DIR` and releases `ResourceItems` so that they reload from there. Then, for eg902, ei902 and es902, it clears the links folder, installs, and reads each file with `LinkFile::read`. Each caption must equal the first line of the item's text.

For es902 the test also names slots 02, 05 and 08 and checks them against the precomposed "ñ" and "í" spellings. That way a mistake cannot pass just because both sides are equally wrong. Between editions, `removeRecursively` on the links folder returns true even when the folder is absent, so the first pass is fine. Afterwards the test releases the resources again and clears the data directory, so that later tests do not inherit them.